When speech cannot be heard because the computer has no sound output, or the default output cannot play the speech format, the player just stays silent. Nothing can tell the user why. The audio player should be able to give a short reason in Czech, matching the messages the speech engine now gives for missing espeak-ng data. The reason should say either that there is no sound output at all, or name the device and the sample rate it cannot play. The user then learns why pronunciation is silent instead of guessing.

Today the playback session builds a mono signed 16-bit QAudioFormat at the player's sample rate. It asks QMediaDevices for the default output and refuses to open a sink when the device is null or the format is unsupported. It only records the failure time for the retry delay; the cause is thrown away. The AudioPlayer constructor already touches QMediaDevices::defaultAudioOutput() on the main thread, but only to warm it up, and it discards the result.

I will move the format into one helper and the check into another, and the check returns an empty string or a Czech sentence. The session keeps its boolean test by asking whether that string is empty, so its behaviour stays the same. The constructor stores the helper's result in m_unavailableReason instead of discarding the device. Computing it there, and only when the constructor runs on the application thread, keeps the query where Qt Multimedia's device bookkeeping lives. It also gives a stable answer without touching the playback thread.

The cost is that the reason is only a snapshot from construction time, while the session still rechecks on each attempt. That seems acceptable for telling the user. The header needs the member and an override of SpeechOutput::unavailableReason(), and SpeechWorker combines it after the engine's reason. The test should pin down that without any audio outputs (with PulseAudio, when no server answers) the player reports "počítač nemá žádný zvukový výstup", and otherwise an empty string. This assumes the default device supports the format. Appending and dropping speech must still neither hang nor pile up.